When notes are saved, the board file on disk can be in a state where its contents are not known. The sync service may hold it unshared for a moment, or it may hold text that does not parse as notes. JudgeDisk's verdict alone does not separate these cases from a file that is really gone or empty. If the save writes this PC's notes over such a file, notes from the other PC can be lost. The save should merge when the disk changed, and write when it is known to be safe. It should leave the file alone when it may hold notes that were never read.

JudgeDisk already gives a DiskState for what is on disk: Changed, Same or NoNews. Its existing test says that a missing or empty file counts as NoNews while notes were read. That verdict is right for deciding whether there is news to merge. It is not enough for deciding whether a write is harmless. An unreadable file, a vanished file and an empty file can all come out as NoNews, and probably so can one that holds plain text. Yet only some of these are safe to overwrite.

The cause is that the save treats "no news" as "nothing to lose." When the read fails because the sync service has the file open, the file most likely still exists with real notes in it. Writing this PC's board over it drops whatever the other PC put there. The same risk comes with text that does not parse as a board. I want one decision point that takes three inputs: the state, the raw disk read (an optional string, with no value when unreadable) and whether the file may exist. It returns a save step of Merge, Write or LeaveAlone. I will call it PlanSaveStep and make it a pure function so it can be tested without files or windows.

I could instead fold this into JudgeDisk by adding more states. But JudgeDisk's meaning is used for the merge and for the existing NoNews expectations, and I would rather not change them. Keeping the save choice separate leaves that test as it is and puts the "may we overwrite" question in one place.

The rules follow from the cases. Changed with a readable board means Merge. Same with a readable board means Write. NoNews with no read and a file that cannot exist means Write, because the file is gone and this PC's notes are all there is. NoNews with an empty read means Write too; the end-to-end test of a board briefly replaced by an empty file already expects this PC's notes to be written at the end. NoNews with no read but a file that may exist means LeaveAlone, since it is held. Same with no read also means LeaveAlone: "Same" from an earlier look does not prove what is there now. Non-empty text that is not a board, such as "plain text", also means LeaveAlone. The caller that performs the save has to be switched over to this function, and I still need to check how it learns whether the file may exist.

The test should be table-driven over exactly these seven combinations. The readable board should come from FormatNote on a parsed note so that it is a genuine board. Each failure message should print the disk text, or "(unreadable)", together with the may-exist flag, so a failing row is obvious. Empty string and nullopt must appear as separate rows, because they mean opposite things here.

While I am in this test file I will also reflow the long initialisers in kCases and the sscanf call in Notes to the wider column width. This matches the formatting being applied in the neighbouring test and fuzz sources. It changes no behaviour.